When accessibility is off, the program still loads libdbus on every run that has a session bus, only to ask whether accessibility is on. It already links libsystemd for the settings portal, so libdbus is a second D-Bus library that the idle case pays for. The wanted outcome: with accessibility off, the cost is one sleeping thread and one bus connection. libdbus, GLib, ATK and the bridge should load only once accessibility is actually on. The header's comments should state honestly what is loaded every time and what is not.

Today this header declares two lazy loaders. dbusLibrary() dlopens libdbus-1.so.3 and fills a table built from QUILLET_DBUS_FUNCTIONS. atkLibrary() dlopens the ATK bridge. The status watch uses the libdbus table to reach org.a11y.Bus and read boolean properties of org.a11y.Status. It does this with dbus_connection_send_with_reply_and_block, which has a bound of 1000 ms. So the watch that exists to avoid loading accessibility code loads libdbus itself on every run with a session bus. The header comment says "most runs never use them", but for libdbus that is not true.

The portal code already speaks sd-bus from libsystemd, and that library is loaded on every run anyway. The cheapest fix is to move the status watch onto sd-bus and drop the libdbus table completely. I could keep libdbus and defer it further, but the watch needs some bus from the start. Paying for a second client library is pointless when one is already mapped. libdbus still arrives eventually, because the bridge pulls it in when atkLibrary() opens it. That only happens after the desktop has turned accessibility on.

In this header I remove QUILLET_DBUS_FUNCTIONS, DbusLibrary, dbusLibrary() and the include of dbus/dbus.h. I rewrite the comment to cover one loader, not two. It must say plainly that libsystemd and what it brings (libgcrypt, lzma, zstd, lz4) load every run, and that the bridge loads GLib, ATK and libdbus. The definition of dbusLibrary() in the loader file goes as well. The status watch is rewritten around sd-bus. Its calls become asynchronous and bounded, never auto-start the service, and mark a refusal when a subscription is refused and a change when a signal fires. That also means closing no longer sits inside a blocking call. The owning header's cost note needs the same update. Anything else that got the D-Bus types through this header still needs a look, since the include disappears.

A test should pin down the following. With accessibility off, libdbus is not mapped into the process while the watch runs. Turning accessibility on still brings the bridge in, and atkLibrary() returns non-null. A missing bridge or a missing symbol still makes atkLibrary() return null, so the caller goes on without accessibility. It is also worth checking that a status service which never answers leaves the watch off after the bound, instead of hanging.